The PostgreSQL address fuzz check confirms only that a written-back address keeps the same user, server, port and database. Addresses can now carry encryption settings such as sslmode and sslrootcert. The check should also confirm that these survive a read and write-back, so a lost or altered encryption setting gets caught.

This fuzz target reads a site's PostgreSQL address. If the address is accepted, the target writes it back, reads it again, and compares the two readings through the parts() description. That description holds only user, host, port and databaseName. Now that the address carries encryption settings, and the connection passes them on through connectOptions(), a writer that dropped or changed sslmode or the root certificate path would still pass the check. The two addresses would then connect differently and nothing would flag it. The simplest fix is to extend parts() so the existing comparison covers more, rather than adding a separate assertion. I add sslMode() and sslRootCertificate() as two more placeholders, filled by the same multi-argument arg() call that fills databaseName.

Empty values are fine as long as both readings agree. Both new accessors are passed to arg() as strings, so they probably return QString; that is worth a quick look. The header comment should also mention encryption settings. A useful follow-up input is an address with sslmode and sslrootcert set. After a round trip, it should produce the identical description.